The STS response parsing and the AWS error-body parsing each keep their own private copy of the same namespace-tolerant XML lookup: strip the prefix, find a child element by local name, read its text. These copies can drift apart. The lookup should live in one place that both use, and parsing behaviour should stay as it is.

In the STS file, an anonymous namespace defines `local_name`, which strips everything up to the last colon. It also defines `child`, which walks element children comparing local names with `strcmp`, and `text`, which returns `child_value()`. The error parser repeats the same three helpers. I'm moving these into a shared xml header in the `qvn::aws::xml` namespace, with `child`, `text` and `local_name`. Each file then keeps only a thin wrapper (`text` here, `text_of` there) so the call sites barely change. Taking `std::string_view` lets `parse` pass `operation + "Result"` directly, with no `.c_str()`. That is a `std::string` temporary, and it stays alive for the whole call. I don't need an adapter per file, because `using xml::child` keeps the bare calls working.

The behaviour has to match the old code. The first matching element is picked by local name, and non-element children are skipped. An empty node gives an empty string, so the `x-amzn-RequestId` header fallback still fires when `RequestId` is missing. In the error parser, `local_name(root.name())` becomes `xml::local_name(root)` and is wrapped in `std::string`, so I assume it returns a string_view. The `<cstring>` include may become dead. Tests should cover prefixed and unprefixed elements, a missing `ResponseMetadata`, and the header fallback.